Saving the instrument's calibration block to KRV_cal.txt overwrites the file with no copy of what was there, and write failures go unnoticed. Creating the file from the field texts also ignores a failed write and loads anyway. I want the file replaced whole or not at all, the replaced contents kept one generation back (not the placeholder), and failures reported to the caller.

Today `createCalibrationFile` calls `writeCalibrationFileTo` and then `loadCalibrationFile` without looking at the result, so a failed write still leads to a reload. `writeCalibrationBlockFile` passes the block to `writeBytes` and returns nothing. The transfer's state 10 then reports "SaveNewCalFile" whether or not the write worked. Whatever KRV_cal.txt held before is gone for good, and a write cut off half-way can leave a short file that is later loaded or uploaded.

I will make `createCalibrationFile` return false without loading when the write fails. I will replace the block writer with `replaceCalibrationFileWithBlock`, which returns a bool and a `failure` text naming the file. It reads the current file as bytes. If the file opened and its contents are not exactly `placeholderLine`, it writes them to `previousCalibrationFileName` through `replaceFile`. If that fails, it returns false before touching KRV_cal.txt. Only after that does it replace KRV_cal.txt with the block through `replaceFile`. I use `replaceFile` for both files rather than streaming with ofstream, so neither one is ever left half-written.

Some edge cases. A file that cannot be opened is treated as missing, so no copy is made. If the copy succeeds but the main write fails, KRV_cal.txt stays as it was. The caller in the transfer has to switch to the new name and report a failure instead of claiming success.

Tests should cover four things. The old contents must land in the previous file. A placeholder-only file must not be kept. A failed copy must leave KRV_cal.txt unchanged and set `failure`. `createCalibrationFile` must return false and skip loading when the write fails.